The settings form only builds the About box, the Frame Size Difference question and the Palette Options page. Program Options (dialog type 0) and Organize Favorites (type 3) have no pages, so Tools > Options cannot be offered and the thumbnail pane's favourite folders cannot be organised. The Program Options dialog should let the user pick the frames-list colours (with a live sample and a reset), the animation background, backups, flat tool bars, the default frame delay and loop count, auto-load and thumbnail size. It should also hold the favourites editor, which can add, remove and reorder folders. The same favourites editor should also work as a dialog of its own.

Today the TfrmSettings constructor branches on FDialogType and builds only the about panel, the frame-size panel and the palette panel. The header comment says the other pages "come with the program options", and they are still to be written. The main window now needs a Program Options command. It gathers its current state into a TProgramOptions, merges stored values over it, hands the result to the dialog and reads back what the user chose. It also passes its favourites list and the folder the tree shows. So the dialog needs a value-based interface in both directions, plus the widgets to edit those values.

I'll give the options a SetOptions/Options pair and the favourites a SetFavorites/Favorites pair, in the same style as the existing SetPaletteChoice/PaletteChoice. Options() has to return something sensible for fields the user never touched. The clearest case is the thumbnail size. The main window passes 0 when its current size matches none of the entries in ThumbnailSizes, and the combo then has nothing to select. So I keep the shown options in FShown and fall back to them for anything left unchosen. That way a 0 stays 0, and the caller skips the refresh. SetFavorites also takes a start folder, kept in FBrowseStart, so Add can open the folder browser somewhere useful when no row is selected. The main window also checks whether the favourites were changed before rebuilding its menu and saving, so the dialog has to keep track of that too.

Program Options gets a tab widget, tabOptions, built by BuildOptionsPages from three builders: program, animation and thumbnails. The favourites panel, built separately, goes on a tab as well. The same BuildFavoritesPanel serves the stand-alone Organize Favorites dialog, where AddOkCancel is added to pnlFavorites. I'm updating the header comment to describe that layout. The widgets are public members, like the existing pnlAbout and pnlFrameDiff, so the main window and tests can reach them directly.

For the colours I use TColorComboBox for the frame, window, highlight, selected-text and animation-background colours. A small list, lbSample, previews them. I paint its rows myself in DrawSample with a sample picture, FSamplePicture, so they look the way the frames list draws them. SampleFrameColor exposes the tile colour for checking. ColorChosen repaints the sample, and btnResetClick puts the colours back to their defaults. Delay and loop use TNumericEdit paired with TUpDown. NumberLeft runs when a field loses focus, so an empty or out-of-range entry gets pulled back into the up-down's range rather than slipping through to Options().

The favourites list is a QTreeWidget with up, down, add and remove tool buttons and a popup menu. FavoriteMove takes a delta so one routine handles both directions. UpdateFavoriteButtons has to disable Up on the first row, Down on the last, and Remove, Up and Down when nothing is selected. It needs to run after every selection change, move, add and remove. Adding a folder that is already listed should probably select the existing row instead of duplicating it. The forward declarations grow to cover the new widget and painter types. The constructor gains the two new branches. Some hint-setting helper code in the implementation probably needs to move somewhere the new pages can share it.

Tests should pin down several things. SetOptions followed by Options() with no edits must return identical values, including a ThumbSize of 0. Changing a colour combo must change SampleFrameColor, and reset must restore the defaults. Typing an out-of-range delay and leaving the field must leave it clamped. The button enabled states must be right at both ends of the favourites list. Moving and removing rows must produce the expected Favorites() order, and must mark the favourites as changed only when they actually changed.